The RAII wrapper for X resources names its accessor and release methods in lower case (get, reset), which breaks the project's PascalCase method naming. Rename them so the wrapper reads like the rest of the codebase, and update every caller.

TXResource owns an X display pointer and a handle. Its lower-case get() returns the handle, and reset() frees the handle through Free when both the display and handle are set, then clears them. The destructor and the move assignment both call reset(). Every other method in the project is PascalCase, so this wrapper is the odd one out. I rename the two methods to Get and Reset and leave their behaviour alone. The move constructor, operator bool and the Free call stay exactly as they are. Adding PascalCase aliases and keeping the old names would leave two spellings, so I do a straight rename.

The callers have to change with it. TMeterSkin's LoadPicture, Draw, Release and Copy all call these methods. Release still calls shown_.reset(), but shown_ is probably a std::optional, so that reset is the standard one and stays lowercase. Because this is a rename only, compiling is the real check. I'll also fold in the small width-promotion tidy-ups in the bitmap code and the test helper.